Two things grow without bound in the document server. Every address that is shown the login form without logging in gets its own login page file in the program folder. Those files stay until the program ends, so a thousand strangers leave over a thousand files behind. Only a fixed number of the most recent strangers' login files should be kept, and an address that asks again should count as recent. Separately, a folder listing is built whole in memory before it is sent. A very large folder should be streamed from its page file instead, and never held in memory as a whole.

Today AnswerGatedClient builds the login page with MakeLoginPage at PageFilePath(ProgramFolder, "login", address) in two places: when the client may not log in or did not ask for the login document, and when the password check fails (variant "r"). Each distinct address gets its own file, and nothing ever removes it. On a successful login the client is admitted and sent the login-done page, but its login file stays. So the number of files follows the number of addresses that ever asked. That count is what needs a cap.

I'll fold the two login-form returns into one local lambda that takes the variant. After writing the page, the lambda records the page file in a new login-page-files helper. The helper keeps them in order of use, with a limit kMaxLoginPageFiles, and deletes the oldest once the limit is passed. Recording must happen each time the form is written, so a repeat visit moves that address to the newest place instead of adding a second entry. When a login succeeds, the address is no longer a stranger, so I'll take its file out of that count. Keying on the page file path rather than the address keeps the helper independent of how PageFilePath names things. The helper is probably shared across connections, so it needs its own locking; I still have to check how the dispatcher is called.

For the listing, MakeListingPage now writes straight into its page file and returns a TUniqueFd. The Listing case returns an answer with an empty body, the page file path, and the open descriptor, as installed files already are. That means TAnswerBody needs a fourth member for the descriptor, and whatever writes the response has to serve from it. That part still needs a look. The found flag and mode are still filled in, so the missing-folder and mode headers stay as they are.

Tests: the document-table routing test must expect the listing's served path to be the page file itself, as it does for installed files. A new test sends kMaxLoginPageFiles plus 40 strangers, lets an old one ask again, then adds one more. It checks that exactly the limit of login_ files remain, that the repeat address and the two newest still have files, and that the next-oldest one was removed.